When a skin supplies no shadow images of its own, the skin manager falls back on the process-wide built-in active and inactive shadows for extended borders. Nothing checks that each shadow slot gets its own image. If the two were swapped or merged, inactive windows would quietly draw the active shadow, or the reverse. I want that mapping pinned down.

The built-in shadows are set through SetBuiltInShadows and shared by the whole process. ShadowImage(slot) is what border painting asks for. As I read it, the manager hands these back when layered windows are available, a skin is loaded and extended borders are on. I still need to confirm whether a minimal skin with only a PANEL section really falls through to the built-ins. The existing tests in this fixture never reach that path, so a slot mix-up would go unnoticed.

I'll write one test that installs two built-in images of different sizes, 4×4 for active and 3×3 for inactive. It enables layered windows, loads a plain internal skin and turns on extended borders. It then checks that slot 0 reports width 4 and slot 1 reports width 3. I'm telling the images apart by size rather than by pointer, because the manager may copy or convert what it is given, so identity probably isn't reliable. Each slot gets an ASSERT_NE against null first, with the slot number streamed into the failure message. Because the shadows are global state, the test must reset them to null at the end so other tests don't inherit them.